When the temporary directory is missing, the message box cannot save the screen under it. Today the message then never appears. That covers the lock wait message while a record is held and the "cannot access file" message at startup, so the user gets silence or a stall with no explanation. The message should still show, and the screen should come back as it was once the message goes away.

showRecordMessage draws its box by first saving the window under it to a file in session.tempDir. When that directory does not exist, the save fails and the message is probably dropped with no output. The lock wait loop in find still sleeps and retries, but row 22 stays as it was. The open-failure path ends without telling the user which file it could not reach. The plan is to fall back to writing the text straight onto the screen at the given row, and to keep in memory what it covers. removeRecordMessage then restores those cells exactly. I don't want to abort, and I don't want to add a second save location, because all the text needs is a row or two.

For the lock wait test, I point tempDir at a missing subdirectory, fill the screen with a pattern, and have the random hook return 0.0. A sleep hook records row 22 at each wait and kills the holder on the third wait. The row must be unchanged at the first wait and begin with LOCK_MESSAGE at the second and third. find must still return 0, and the full screen must equal the pattern afterwards. The open-failure test and a tmux startup case with a missing temp directory cover the other path. The header comment should say what happens in the fallback.